The GL 1.x layer over ES 3 does more work than it needs to, and nothing shows how much. Every glPopAttrib re-sends all shared state to the driver, even what did not change. Every quad batch is copied into a second vertex list. RGBA byte textures that ES 3 could take as they are still go through a conversion copy. I want the layer to skip this needless work without changing any picture. I also want a per-frame count of what the layer asks of the driver, which the headless renderer prints for chosen frames, so the cost can be measured rather than guessed.

Today applyDriverState pushes every piece of shared state into the driver: blend, cull, masks, clear values, depth, stencil, scissor, viewport and the texture binding. That is right for a new context. qglPopAttrib calls it too, though, so every pop costs about twenty driver calls even when it restores a single group. Every call that changes this state goes through the layer, so the driver always holds exactly layer.server. I can take a copy of the server state before restoreGroups and send only the fields that differ from that copy. I'll give applyDriverState an optional `before` pointer. With it null, the function behaves as now, so glesContextCreated's path is unchanged. The comparison uses ==. That only works for colourMask, clearColour, scissor.box and viewport if they are std::array or similar; with C arrays == would compare addresses. I still need to check those member types. Calls that take several fields, like glBlendFunc, glStencilFunc and glStencilOp, go out when any one of their fields differs.

For drawing, draw() currently runs gles::assemble into a file-level `assembled` vector. That turns quads into two triangles each by copying whole vertices, six per quad. Every other primitive is copied as well, unchanged. Indices do the same job without copying any vertices. In the assembly code, `assemble` becomes quadIndices(quads), which gives (0, 1, 3) and (1, 2, 3) per quad so flat shading still takes each quad's last vertex. The backend then receives the raw mode and vertices and can draw quads indexed. The `assembled` global goes away. Dropping an unfinished quad at the end now becomes the backend's job; it probably passes size/4 to quadIndices, and I need to confirm that.

For textures, qglTexImage2D and qgluBuild2DMipmaps always call unpackToRgba, even for GL_RGBA/GL_UNSIGNED_BYTE data. Such data can go straight to the driver when its rows need no padding. The driver reads at an unpack alignment of 4, while the layer keeps the show's alignment to itself. So the direct path applies only when width*4 is a multiple of layer.unpackAlignment, guarded with std::max(…, 1) so the modulo never divides by zero. It also needs non-null pixels and a non-negative width. Null pixels still take the old conversion path. Skipping unpackToRgba also skips whatever size checks it made, so I'll reject a negative height explicitly in qglTexImage2D. For mipmaps, the direct path also needs both sides to be powers of two no larger than GL_MAX_TEXTURE_SIZE. That query therefore moves ahead of the decision, and scaleToPowerOfTwo runs only on the converted path.

The counting comes from a small counters structure in its own header, with a global accessor. The layer increments it wherever it hands real work to the driver. In this file that means read-backs in qglReadPixels, uploads and their byte counts in one shared upload helper used by both texture paths, and framebuffer copies in both copy entry points. qglCopyTexSubImage2D copies on the GPU, and I'll say so, since it is easy to mistake for a read-back. Draws, buffer uploads, program switches and uniform uploads belong to the backend.

Other files change along with this. The assembly header and source move to quadIndices. The backend's draw takes a mode and vertices and counts its own work. The layer's header documents the counters. The renderer gains --layer-counters, available only in the GLES build, to reset and print the counters for the listed frames. While I'm there I'll add a per-part process CPU time line, so time spent in the software renderer's threads is visible too.

Tests should pin quadIndices(2) to {0,1,3,1,2,3,4,5,7,5,6,7}, with quadIndices(0) empty. They should show that a pop which restores one changed field issues only that driver call. A direct upload should match the converted one for an aligned width, and a padded width should still take the conversion path. The counters should rise by one upload and width*height*4 bytes per texture.